Colour values written in hex are read by their own hand-made rules in fParseHexColor, unlike every other number the game reads. Colours should follow the same hex rules as the rest of the game, so that the same text always means the same value.

fParseHexColor currently copies the behaviour of a 32-bit strtoul on top of a 64-bit strtoull. It skips leading whitespace and notes a leading '-'. It reads with no end pointer, so any trailing junk after the digits is silently dropped. It checks ERANGE and any magnitude above 0xFFFFFFFF, and in that case returns opaque 0xFFFFFFFF. A negative value is wrapped on the magnitude. That is a private reading rule kept alive only for old colour strings. Other places now read hex through ZOR::fParseHex32, the window id for example, so I make the colour a thin wrapper around that reader and drop the errno juggling and the <cerrno> include.

The behaviour for odd text now comes from fParseHex32. I still need to check what that reader returns for an empty string, for "-1", for "100000000", for "12zz" and for leading spaces. The old fallback for overflow was white, and I need to check whether that still holds. Callers that relied on the lax parse need a look too. A test should pin down a normal "FF00FF00" and each of those edge inputs.